The INI file readers and writers can hang or run out of memory. Reading a path that turns out to be a FIFO waits forever for a writer. Reading a character device may never end. Reading a huge file by mistake, such as a log or a disk image, pulls all of it into memory. On the write side, a writer waits without limit for the folder lock, so one hung program stalls every other one.

The wanted behaviour is for reads to refuse anything that is not a regular file and anything over a generous size limit. Writes should give up on the lock after a bounded wait, or at once when the file system cannot lock, and leave the file as it was. The replacement file should keep the old file's mode, and its owner and group where the system allows. Tests need a way to make the file-replacement system calls fail.

Today ReadInto rejects only directories after fstat. A FIFO passes that check, and so does the open in ReadFileView, which has no O_NONBLOCK and so blocks waiting for a writer before fstat is ever reached. Nothing caps the size, so the buffer grows to whatever the file reports or keeps yielding. FolderLock loops on a blocking flock and retries only on EINTR. Whoever holds the lock therefore decides how long everyone else waits.

I will open with O_NONBLOCK and then demand S_ISREG, setting errno to EINVAL otherwise. I will check st_size against a new kMaxFileSize of 64 MiB and set EFBIG when it is over. A file that grows while the read loop runs also has to stop at that limit. Because close can clobber errno, I will save errno around it so callers see the reason for the failure. For the lock, I will try LOCK_EX|LOCK_NB with a short backoff up to kLockWait. I will retry only on EWOULDBLOCK and EINTR. Any other errno, such as no lock support on a network mount, fails at once rather than spinning, and the write must then fail without touching the file.

The header documents the limit, the errno values and the lock-wait behaviour. To test the failure paths without real faults, I am putting flock, fsync, close, rename and fchown behind a FileCalls table returned by SystemFileCalls(), which tests can swap. That table needs sys/types.h for uid_t and gid_t. The fchown entry suggests the new file should keep the old owner and group, and the rest of the replacement path still needs a look to preserve mode and ownership. Tests should cover a FIFO and /dev/zero failing promptly with EINVAL, an oversize file giving EFBIG, a held lock timing out, a flock failing with a non-EWOULDBLOCK error failing at once, and each swapped call failing while leaving the original file intact.